The controls and nib-window tests, along with their neighbours for images, file choosing and resources, check far more than each test's name promises. They cover screenshots through the modal loop, application fall-through of commands, unknown-control no-ops, control references, redraw counting, class re-registration and three pelmora dialog windows. That makes the suites slow to read and brittle to change. I want each test cut back to the behaviour its name states, with shorter names where they over-promise. Class unregistration should still be checked, but as part of every test's cleanup. Failure-exit coverage for nib windows must stay.

Today the controls test file leans on shared `Layout` and `Widget` helpers in the test support code. There, `Layout` takes a width and height and stamps a "Test" window title. Nothing in the trimmed suite needs either. The kitchen-sink window is always 400 × 300, and the only test that checked the port bounds (the pelmora one) is going away. So I'll move both builders into this file as local helpers, fix the layout at 400 × 300 with no title, and give `Widget` defaults for command and extra. Then I'll delete them from the support file. Its header probably still declares them, so that needs a look, as does any other test that calls them. While I'm in the support file, `ControlText` can use `SimpleGetControlByID` instead of building a `ControlID` by hand, which means including the carbon macros header there.

The lookup test loses its asides: the owner check, the missing-number lookup, the no-op calls on controls that do not exist, and the pointer-sized reference round trip. It also loses the pop-up maximum note, the three-string text loop and the `errDataNotSupported` check. What stays is finding by signature and number, the swatch box, the clamping table, and one Mac Roman text round trip ("Caf\x8E"). That is what the name claims.

The custom-class test keeps its core: the first event is the owning-window change, the swatch redraws red at once and only inside its bounds, and hiding it leaves the background. The draw-count checks and the screenshot through a modal loop go, and with them the `QImage` include. So "WhichTheWindowShows" comes off the name. The command test drops the application-target handler and the 'What' command, so it now only asserts the window's log, the check box value, the hilite while pressed and after, and the close-box path. The modal-inactivity test drops its activation counting.

Deleting the class-registration test shouldn't lose its point. Instead of a separate test, I'll make `TearDown` prove it every time. If any window was opened, `UnregisterToolboxObjectClass(swatch_)` must first fail with `hiObjectClassHasInstancesErr`. Only after every opened window is disposed must it return `noErr`. That is stricter than before, where teardown disposed first and only checked `noErr`. It also relies on `swatch_` always being set, which holds now that nothing clears it to null. The re-registration `hiObjectClassExistsErr` check is dropped.

The `NibWindows` fixture existed mostly for the three pelmora windows and the empty-nib-name default. With that test gone, a fixture is overkill. `FailuresStopTheProcess` becomes a plain test that sets the threadsafe death-test style, uses the private runtime folder, and builds its own bundle with only the "broken" and "junk" nibs. The missing-window case then has no pelmora nib to look in. I'll point it at "broken" with "configXYZ" instead. A nib that exists but lacks the window should still exit with low byte 0x2E and no message. The missing nib, the unparsable layout (0x2F, "Start tag expected") and the unregistered class (0x88) stay as they are.

The other suites get the same treatment. The image loading test drops its missing-file and source-count probes. The selection list test drops its partial-coercion case. The chooser and colour picker tests drop their cancel halves, and one test is renamed to match. The resource tests drop their round-trip and damaged-file cases and the `STR#` lookups, along with includes that become unused. After all this, the tests should still pin down lookup and clamping, in-port custom drawing, command routing to the window, inactivity under a modal loop, unregistration order at teardown, and each failure exit status.